The tag-setting operation shows its user-facing text only in English, even when the rest of the application is translated. Three strings are affected: the "No file to set ID3v1 tags." message, the "Writing tags" action label, and the per-file description of the title and artist to be written. Translators cannot reach these strings. They should become translatable under the same context that the other tag-related messages use, so that a localized build shows this whole operation in the user's language.

Today SetTagsFromNames builds its texts with QStringLiteral, so lupdate never extracts them. The empty-target message, the run.action label and the per-change description all stay in English. The tag reading and writing code elsewhere is moving its failure texts to a "Tags" translation context through a small file-local class carrying Q_DECLARE_TR_FUNCTIONS. I will mirror that here: an anonymous-namespace TagsTexts with the same "Tags" context, and QCoreApplication included for the macro. A shared context means translators see every tag message together, and identical source strings in the two files collapse into one entry. Wrapping the strings in a QObject-derived class would be heavier than needed.

The title/artist description is formatted once per unskipped target inside the loop. I will translate the template once before the loop and then call arg on that QString each time. This avoids repeated translator lookups and keeps the source text as one extractable literal. The two-argument arg substitutes both values in one pass, so a title containing "%2" cannot be re-expanded. That behaviour stays the same as before. Translators can reorder %1 and %2 freely, but the quotes around them are part of the translatable text.

No other logic changes: skipped counts, the order handling through titleFirst, and apply stay as they are. A test should check that, with no translator installed, the messages come out unchanged. That includes the exact title "…", artist "…" wording with each order and the empty-target information message. Whether a .ts file needs regenerating is probably handled by the build, but it is worth a look.